MP4/M4A outputs carry no information about encoder delay and padding, so players cannot play them gaplessly. This matters most for albums meant to flow from track to track. The files should carry the usual iTunes gapless tag ("iTunSMPB") so that players which read it trim the silence.

The MP4 tag header offers setters only for fixed items such as genre, comment, writer and track/total. There is no way to write a free-form item in the "com.apple.iTunes" space. iTunSMPB is such an item, so the AAC writer has nowhere to put its delay, padding and length. I could add a dedicated iTunSMPB setter. A general free-form setter that takes a name and a UTF-8 value costs the same and covers later items too, so I declare MP4SetMetadataFreeFormExx beside the others. I document that free-form items are written after the standard ones, so their order in the file stays predictable.

The implementation still needs checking. It has to build the ----/mean/name/data layout, and it has to replace an existing item of the same name rather than add a second one. Tests should read the file back, find the item under the right mean and name, and confirm the value is unchanged. They should also confirm the other tags are still intact.